Two of our test files each define their own copy of the same RAII helper. It lowers the process file size limit so that a write fails with EFBIG, and it ignores SIGXFSZ while the limit is in place. One file tests the working file and the other tests the Win file layer. The two copies are identical apart from their comments. If the helper ever needs a fix, it has to be made twice, and the copies could drift apart. I want a single shared helper that both test files use, and the tests should behave exactly as they do now.

In both test files, FileSizeLimit's constructor saves RLIMIT_FSIZE with getrlimit and sets SIGXFSZ to SIG_IGN, keeping the previous handler. It then lowers rlim_cur to the requested byte count and records in active_ whether setrlimit succeeded. The destructor puts back the saved limit and the old handler. Copying is deleted, and active() reports whether the limit took effect. The working-file tests use it at 4096 bytes to make write_working_text fail, and at 1024 bytes to make export_working_file return copy_failed. The Win-file test uses it at 4096 bytes to make CopyFileW fail. Apart from the comment wording, the two class bodies are the same code.

I plan to move the class into a shared test header, file_size_limit.h, and put it in a vorta_test namespace as File_Size_Limit. Each test file then includes that header and drops its local class. I considered keeping one file's copy and having the other file include that test source, but test translation units aren't meant to be shared, and a small header is the usual place for a fixture-level helper. The namespace keeps the name from clashing with anything in either file's anonymous namespace. The new name follows the project's underscore style, like Export_Result.

The behaviour must not change. The header needs the same includes the class relies on: sys/resource.h for rlimit and csignal for std::signal. Both test files probably keep those includes for other reasons, so they can stay. The header also needs an include guard or pragma once. One call site in the working-file tests does not assert active(), and I'll leave it that way rather than quietly tightening the test. I should also check the build setup so the header can be found from both test directories.

No new test is needed. The existing tests that fail a write part way through already exercise the shared helper from both places. If they still pass, with active() true where it is asserted and the expected failures produced, that confirms the moved helper lowers and restores the limit as before.